The views currently take two separate collaborators: a user-messages sink and a views shell that answers file dialogs and opens files. Every view constructor, every caller and every test has to build and thread both through. A screenshot-grabbing program does this too. I want them folded into one desktop collaborator that covers messages, save-file prompts, opening files and running modal dialogs. Then the side-view and export dialogs take a single argument, and tests and the grab tool can fake the whole desktop with one object.

Today this grab program builds a RecordingMessages and a test::ScriptedShell, then passes both into each TDlgSideView and TDlgExport it renders. The pair always travels together. The message sink records what the user would be told. The shell scripts answers to save prompts and records which files get opened. Splitting them means every constructor and helper, such as OpenSoilProfile and ExportExcelClick, carries two parameters. ExportExcelClick also calls dialog.exec() directly, so tests cannot intercept the modal run. Folding everything into one TDesktop interface, with a test::TestDesktop double, lets production code ask the desktop to show a modal, request a save path, open a URL and report a message.

In this file the change is mechanical. I swap the two includes for TestDesktop.h, declare one test::TestDesktop desktop, and pass it in place of "messages, shell" in all four dialog constructions. The grab tool never scripts save answers or checks messages, so a default-constructed desktop is enough. Nothing else here depends on the old types.

Elsewhere the view constructors and the Views helpers have to switch to TDesktop&, and ExportExcelClick should route through desktop.showModal. The tests need rewriting against the new double. Scripted file answers become queueSave calls. Opened files are compared as QUrls from QUrl::fromLocalFile. Suggested names are read from the recorded requests. Resetting per test is a single assignment of a fresh TestDesktop. The tests should still pin down that a cancelled save writes nothing and adds no message, that each save prompt is recorded with the proposed file name, and that the export completion message text is unchanged. For this program, the check is that it still builds and writes the same images.